The e-mail action benchmark's "per matching event" comparison is not fair. All the e-mail action's runs happen first, back to back, and only then all the runs with the action that does nothing, so the two figures are taken under different conditions. The e-mail runs also queue mails that the worker delivers while later runs are timed. The InvokeHandler "floor" and its ratio against an empty call mean nothing and should go. I want the firing-thread comparison to set the two actions side by side under the same conditions, so the ratio against the 1.5 x goal can be trusted.

Today the event section calls FiringTime twice. The first call builds a manager and a rule file and runs every e-mail run in one go. There is no wait between those runs, so each run's mails are still being delivered by the queue's worker while the next run is timed, and the backlog grows run by run. Only after that does main wait for events * runs + 1 mails. Then FiringTime builds everything again for the nothing action and times it on a quiet machine. The two medians come from two managers at two different moments, and only one of them carries the worker's load, so the wall and CPU ratios compare unlike things. The header comment also gives the manager's steps in the wrong order: it calls the action and then saves the rule file, not the other way round.

I'll change it to one setup with the action swapped run by run. FiringTimes takes both the mail and the nothing dispatch, builds the manager, rule and zone condition once, and sets the handler through a small use lambda that wraps put_EventHandler. The mail action goes first for the untimed warm-up fire, which sends one mail, so I count that mail into *sent and wait for it. Then each run puts the mail action on the rule, times events fires, adds events to *sent and waits for delivery. After that it puts the nothing action on and times the same number of fires. Each e-mail run starts with an empty queue, and each nothing run directly follows it on the same manager and rule. The function returns a Firing with four medians, so main no longer keeps its own running total for this section. It passes folder and &sent in and prints from the struct. Swapping the handler is outside the timed window, so any save it triggers does not count.

I could keep two separate FiringTime calls and only add a wait between runs. That would still leave the two actions on different managers at different times. Alternating under one setup is the change that actually removes the bias.

For InvokeHandler on its own, an action that returns S_OK at once is no useful floor. Dividing by it gives a huge ratio that says nothing about the e-mail action. I'll drop the floor loop and the ratio line and print only the e-mail action's time per call, which composes and queues the mail. The per-run wait for delivery stays.

The action that does nothing is now needed outside this file too: the rules benchmark wants it for its matching figures. So I'll move the class and its CLSID out of this file's anonymous namespace into a shared NothingAction.h and include it here. The rules bench creates its action with CoCreateInstance by CLSID, so whether the nothing action's class is registered where that call can find it still needs a look. Here the nothing object is made directly, as before.

Edge cases. The CPU ratio keeps its guard against a zero nothing CPU time. The mail count has to stay exact: one for the warm-up, then events per e-mail run and none for the nothing runs. If it drifts, WaitForMails waits on a count that never comes, or lets a run start with mail still queued. This is a benchmark run by a script against a real SMTP server, not by ctest, so there is no unit test to add. The run itself is the check: it should finish without hanging, and the printed wall and CPU ratios against the 1.5 x goal are the figures that matter. The closing note should say the runs alternate.